When a picture is chosen in the list and the gallery is then opened, the gallery does not bring that picture into view. It can sit far below the visible part of the grid, so the user has to hunt for it. Opening the gallery should scroll to the chosen picture: the current one if it is selected, otherwise the first selected.

Today `Show` calls `items_->SetFollowing(shown)` before it makes `area_` visible and hides `list_`. Following probably triggers `FollowList`, which copies the list's selection and current row and then calls `view_->scrollTo`. At that moment the grid is either still hidden or has not yet been laid out for its real size, so the scroll has nothing correct to act on. I will switch to following only after the visibility change. Even then the layout settles later, so I will queue the scroll with `QTimer::singleShot(0, view_, …)`. Tying the timer to `view_` as context means it is dropped if the view goes away. Calling `scrollTo` synchronously in `Show` would still hit the unlaid grid.

The scroll logic is needed in two places, so I will move it out of `FollowList` into a `ScrollToChosen` helper and declare it in the header. The helper reads the view's own state rather than the list's. It scrolls to the current index only if that index is also selected; otherwise it scrolls to the first selected index; with neither, it does nothing. This is a small behaviour change: previously a current item was scrolled to even when it was not selected.

The existing filter test must still mean what it says. It should select row 150 (p250) before showing the gallery and check that p250's visual rect intersects the viewport. Then it should filter with "p1" so the chosen picture is hidden and the view stays at the top. The later expectation then becomes p190.